The PostgreSQL failover and outage tests each carry their own copies of the same plumbing. Each has a way of sourcing scripts/pgcluster.sh and running a command in bash with extra environment variables, and each has a way of opening a throwaway connection on a connection string. The failover test also starts and stops its private server with inline process code of its own. Behaviour has started to drift between the copies: names, timeouts and exit-code checks differ. I want one shared helper for each job, used by both tests, so a fix to the cluster handling lands everywhere at once.

In this test file, the fixture opens a connection for scalar() and runSql() through a private template, withDatabase. It adds a database under the fixed name "qdl-failover-check", applies the connection string, and runs the body if the open succeeds. Otherwise it records ADD_FAILURE. It then removes the connection without closing it explicitly. The fixture's bash() sources pgcluster.sh with m_env merged into the system environment. It waits up to 120000 ms and expects exit code 0. The outage test has an almost identical bash() and its own withConnection, so the code is copied, not shared. The wait-limit test goes further and builds its own QProcess twice. One process starts the server with synchronous_standby_names=nobody and prints URL, directory and binary path. The other runs qdl_pg_stop from a qScopeGuard with a 60000 ms wait and never checks the result.

The need is to put both helpers in a new shared test source with a header. runPgCluster takes a command and an optional QHash of extra variables. withConnection takes a connection string and a std::function body, and it uses a counter so each connection gets a distinct name. Both tests then include the header. The fixture's bash() collapses to a one-line call with m_env. scalar() and runSql() switch to withConnection, and the private template goes away.

I could leave the template in the fixture and share only the bash part. But the outage test's withConnection is already the better version: it closes the database before removing it, and its counter avoids any name clash if a body ever opens a second check connection. That makes it the one worth keeping. Taking a std::function instead of a template lets the helper live in a .cpp file. The lambdas here capture by reference and run synchronously, so the indirection costs nothing that matters.

m_env in this fixture is a QMap, while the shared signature and the outage fixture use QHash. So I change the member to QHash. Wherever m_env gets filled probably uses insert or operator[], which both containers offer, but that code still needs a look. The header is included after dbfixture.h, and connection.h stays included here, since other code in the file may still use driverOf or applyConnectionString directly.

The wait-limit test changes a little in behaviour, not just in shape. Starting the server now goes through runPgCluster, so a non-zero exit from qdl_pg_start fails the test with stderr in the message, not only through the size check. The check stays ASSERT_EQ(server.size(), 3), but it no longer needs to print stderr itself because the helper already reports it. A timed-out start becomes ADD_FAILURE instead of an assertion return, and the size assertion still stops the test. The stop guard passes QDL_PG_DIR and QDL_PG_BIN as the extra variables. It now waits up to 120000 ms, and it records a failure if qdl_pg_stop exits badly, where before a bad stop was silent.

For testing, the existing failover and outage tests are the check. They should still pass against a real PostgreSQL and still skip when it is absent and not required. I would also make sure that a broken pgcluster.sh command surfaces its stderr in the failure, and that two back-to-back withConnection calls in one test do not warn about a duplicate connection name.